Window borders and control borders are described in two separate ways. Bordered windows keep their own border kinds and widths, apart from the ones picture boxes use. They should share one description so the two cannot drift apart. Also, the window should stop deciding on its own that it cannot be closed.

Today BorderedWindow declares its own nested enum with Single, Dialog and Sizable. A file-local thickness() maps these to 1, 3 and 4 pixels. paintEvent draws an outline in classic::darkShadow for Single and drawWindowFrame for the others. Controls have a separate Control::Border with a Flat value that means the same thin dark line. I want one enum beside the bevel helpers, with a width function and a draw function, covering None, Flat, Sunken, Raised and Sizable. The window then keeps the same widths (Flat 1, Raised 3, Sizable 4) and calls the shared drawing instead of branching itself. The header comment has to map fixed single, fixed dialog and sizable onto the new names. Form2 and Form7 must switch to Border::Raised and Border::Flat.

The window also overrides closeEvent to ignore every close, on the grounds that the splash and congratulations are dismissed only by their timers. That puts a policy about particular forms into a generic window. Form2 now signals timedOut instead of unloading itself, so whoever owns the forms probably has to take over refusing or handling closes; that still needs a look. Tests should pin each border's width and that the window's painting matches the shared drawing.